When an HTML album is generated and some pictures cannot be converted, the warning names the files that failed. If a file name is not valid UTF-8, for example a Latin-1 name from an older archive, that raw name goes straight into the result's list of failed files, the message box and the logged warning, so the text is not valid UTF-8. Failed names should be shown in valid UTF-8, with each undecodable byte replaced by U+FFFD. The counts and the warning style must stay the same.

Today the album's result keeps each failed picture's file name exactly as the filesystem gives it. Those bytes then go into `result.failed`, into the message box text ("3 of 5 pictures have been written to the folder … 2 failed: …") and into the warning sent to the message sink. On POSIX a name is only a byte string, so a name like "b\xe9d2.png" puts a stray 0xE9 byte into text that the UI and the log treat as UTF-8. The cause is that the shown name is never converted before it reaches the result. The same thing is being fixed for web publishing and the gallery page, and a shared helper for shown names probably exists for this. I still need to check where the album builds its failed list.

I want invalid bytes replaced with U+FFFD rather than dropped or hex-escaped. The replacement keeps the rest of the name readable. It is what servers that read names as UTF-8 already do. It also means the result list and the message text agree, because both are built from the same converted name. This should apply only to the name that is shown. Reading and converting the picture still need the real path.

In the test, one of the two unreadable files gets a Latin-1 byte in its name. The test should check that `result.failed` holds "b\uFFFDd2.png" and "bad1.png" in the order they are reported now, and that the message box and the last sink message carry the same converted names. `nPublished` should still be 3, the icon should still be an exclamation, and the opener should still open the album's index.html.